Several entries in the Options and Backup menus do nothing when chosen. These are Transferir Dados, Mudar as Cores, Gravar os dados, Cadastro Status, Reindexar Dados, Copia Declaracao, Exporta Arquivo, Fazer a copia and Recuperar a copia. Each one shows a caption and a status-line description, but selecting it has no effect. Neighbouring entries such as Area de Trabalho, Mudar CPF and Valor do Dolar already work. Users expect every listed item to open its screen: transferring a declaration between folders, adjusting colours, choosing when data is saved, editing status, reindexing, partial copy, TXT export, and backing up and restoring the databases.

The menu table kCommands holds one MenuCommand per item, set up with designated initializers: code, bar, caption, description, an optional handler and, for settings-related items, opens_settings. Some Options entries already carry a handler, for example temporary_folder_command (21), cpf_change_command (29) and dollar_command (32). Codes 22, 25, 26, 27, 28, 30 and 31 carry only opens_settings = true and no handler. The Backup entries 61 and 62 have neither. Since nothing is bound to them, selecting these items probably falls through to whatever the dispatcher does with a null handler. That would explain why they look live in the menu but do nothing.

The fix is to bind each of these entries to a handler, in the same way the working items do. I keep the existing table-driven shape and do not add special-case dispatch by code number. I also leave every caption, description, code and bar assignment as it is, and opens_settings stays true on the Options items. Transfer is substantial enough to get its own unit, so transfer_command lives in a maintenance transfer header. The smaller commands are colours_command, save_mode_command, status_command, reindex_command, partial_copy_command, export_command, backup_command and restore_command. I group them in a shared maintenance menu-handlers header and do not scatter one file per command. The table file then needs includes for maintenance/transfer.h and maintenance/menu_handlers.h next to the existing maintenance includes.

Other work comes with this. Those headers, and the implementations behind every declared handler, have to exist. The build files probably need the new translation units added. Each handler's signature has to match the function-pointer type used by MenuCommand::handler, so I need to check that type and copy it exactly. Backup and restore sit on kBackup without opens_settings. I keep that as it is, but I should check whether restore rewrites data that the rest of the program has cached, and whether it needs a reload afterwards the way the settings items might.

On edge cases, reindex and restore touch the databases directly. They should cope with a missing or unwritable folder, and with the user cancelling a dialog, without leaving the shell broken. Transfer and partial copy both work between two folders, so choosing the same folder for source and destination needs sensible handling. The entry for code 61 is now a single long initializer line, which is harmless.

A test should walk kCommands and assert that every entry on kOptions and kBackup has a non-null handler. That covers the reported symptom and catches any future entry added without one. Focused tests for each handler belong with their own units. Here it is enough to check that codes 22 through 31 and 61/62 resolve to the intended functions, so that the wiring cannot swap two commands.